The spectrum test that checks every point the FFT command writes back is hard to read. Its two loops, over instruction-set forms and over curve lengths, are stacked as two bare `for` headers sharing one unbraced body, and one line runs well past the usual width. This makes it look as if the body belongs to only one loop, and it doesn't match how the rest of the code is laid out. The test should read plainly as one loop inside another, wrap its long lines, and keep exactly the same checks for every form and both curve sizes.

Right now `EverySpectrumPointIsItsTermOfTheTransform` iterates `for (fft::Isa form : Forms())` directly into `for (std::uint32_t n : {8u, 1u << 16})`, with no braces between them. So everything in the braced block is the inner loop's body, including `fft::UseIsaForTesting(form)`, which runs once per (form, n) pair. It is legal C++, but a reader easily misreads which loop owns what. The line that appends points to the curve is also longer than the lines around it. Nothing is functionally wrong; the need is readability and consistent layout, in step with the nearby long `BENCHMARK(...)` chains and the `last` point in `SpectrumOfCurve` being wrapped.

I'll give the outer loop its own braces and move `fft::UseIsaForTesting(form)` out to that level, so it is called once per form before the sizes loop. Selecting the same form again for the second size did nothing extra, so this shouldn't alter what is exercised. Everything else goes inside the inner braced loop, indented one level deeper, unchanged:
- reset the curves state
- build the random curve with `dt` of 0.5
- run `PreviousRealFFT` on the float-rounded copy
- call `FFTCommand`
- check the count, the first point, every interior point, and the last point at `1 / (2 * dt)`

I also break the `c.Append(...)` loop across two lines rather than shortening names. I considered keeping the stacked headers and just wrapping the long line, but that leaves the misleading shape, which is the real problem.

The edge to watch is the `ASSERT_*` macros. They return from the whole test on failure, exactly as before, so a failure at n = 8 for one form still stops the remaining sizes and forms. That is unchanged.

Another case is the per-iteration `curves::ResetCurvesState()`. It must stay inside the sizes loop so each size starts from an empty family and `FFTCommand(nullptr)` acts on the single "trace" curve. Putting it at the form level would leave the 8-point curve around when the 65536-point one is added.

Nothing outside this test needs to follow from this. The test itself remains the check: it should still pass for every form returned by `Forms()` and both lengths, with the same tolerances of 1e-5 on amplitudes and float equality on frequencies.